After duplicates are combined in the inventory list, the rows end up in the right order, but they get there by being sorted twice: first by key, then by the user's chosen column. Views therefore see two rearrangements for one action. It should be a single move of the rows. The final order must stay the same: the chosen column and direction, with equal values kept in descending key order.

Right now `CombineDuplicates` merges the rows and resets the model. It then sets the direction to `sdDescending` and the column to `ColKey`, and afterwards restores the saved `direction` and `sortColumn`. Each `SetSortColumn` call sorts and moves the rows. The first sort exists only so that the stable second sort breaks ties by key, but it still costs a full reorder that anything watching the model sees. I want the same final order from one reorder. I don't want a combined comparator, because the sort code already works on views of the column texts through `KeyedOrder`.

The plan is a helper, `KeyThenColumnOrder`, in the anonymous namespace. It takes a descending stable order of the key texts, reads the sort column's texts in that order, and stable-sorts those with the current sign. It then maps the positions back through the first order to get row indices. `SetSortColumn` has to accept a callback that supplies this order, so that overload and `SharedSort().sign` probably still need a look to confirm it reflects `direction` once `SetSortDirection` has run. Sorting by `ColKey` itself should still work, and so should an empty list. A test should check that the result matches the old two-pass order in both directions, that ties stay in descending key order, and that the rows move only once.